The shared form widgets (FormScreen, FieldRow, FilledButton, makeMainButton) sit in the `account` namespace, yet screens outside account management, such as the safe-center and trade-password screens, use them as well. They should live in a neutral, general forms namespace so that their placement matches their actual reach.

Today this set-new-password controller derives from `account::FormScreen`. It forward-declares `account::FilledButton` and keeps its rows and confirm button as `QPointer<account::FieldRow>` and `QPointer<account::FilledButton>`. The `account` label is misleading because the same widgets also back screens like the trade-password and find-back controllers, and `account::security::PasswordForm` remains a real account concern. I want the generic widgets moved under `forms` and left alone for `account::security`.

Every use has to move together. That covers the forward declaration, the base class, the `confirmButton()` return type, the member pointers, and the constructor and `viewDidLoad` calls to `forms::FieldRow::Kind::Password` and `forms::makeMainButton`. The same applies to the sibling controllers. I'm not keeping an alias from `account` because it would hide stale uses. A full build is the main check, and existing behaviour tests for confirm and field lookup by object name should still pass unchanged.